In the meeting-minutes editor, pressing a format shortcut such as bold with nothing selected always reformats the word next to the caret. So typing a word, pressing the key to turn the format off, and typing on strips the format from the word just written. At a word's edge only the text typed next should change. Inside a word, the whole word should still change.

Today mergeFormat in the QTextEdit helper checks whether the cursor has no selection. If so, it selects WordUnderCursor and merges the format into that range. Then it also sets the current char format. WordUnderCursor counts a caret sitting just after or just before a word as being on that word. So the "off" press that follows typing "styled" undoes the formatting of "styled" itself. The test that types "styled", presses the key, then types " plain" shows this. Its expected-failure marker should be removed.

I keep the word-at-caret behaviour, but only when the caret is strictly inside the word. I select the word on a copy of the cursor. I adopt that selection only when selectionStart is less than the position and the position is less than selectionEnd. I merge into the cursor only if it has a selection. Otherwise mergeCurrentCharFormat alone decides what is typed next. The test should check that "styled" keeps the format and " plain" does not.